When a TLS connection fails for reasons that have nothing to do with the certificate, the user sees "the secure connection could not be set up (" followed by the TLS library's raw text. That text is something like "error:0A00010B:SSL routines::wrong version number". When the library says nothing useful, the user gets an empty pair of parentheses or a bare Qt phrase. The message should tell the user in plain words what went wrong and, where possible, what to change. A common example is picking implicit TLS on a port that expects STARTTLS or plain text.

Today `onTlsError`, when there is no recorded certificate problem, builds the failure text inline. It appends `m_tls->errorString()` in parentheses after a fixed phrase. OpenSSL codes end up in front of the user this way. An empty or truncated string ("Error during SSL handshake: ") gives nothing to act on.

I'll move the wording into a static `handshakeFailure(const QString&)` next to `failureOf` and `describe`. That makes it testable without a socket. It checks a small table of library phrases, case-insensitively, and returns the meaning. "wrong version number" and "packet length too long" both mean the server answered in plain text, so they point the user at choosing the right security for the port. "unsupported protocol" and "no protocols available" mean the server's TLS version is too old to accept. "handshake failure" means nothing is in common. "alert" catches the rest of the aborts. Order matters because "sslv3 alert handshake failure" contains "alert". "handshake failure" must come first so the more specific meaning wins.

If nothing matches, there are two cases. An empty string, or a string whose text after the first colon trims to nothing, reads as the handshake ending without a reason. Anything else is quoted verbatim as what the TLS library says. A new library message is still shown, not hidden. The prefix becomes "...set up: " instead of parentheses, so the Dovecot expectation for a non-TLS server needs updating. The unit test should pin each mapping: the alert-ordering case, the trailing-colon case, the empty case and the unknown-text fallback.